The display repaints on every new history point while it scrolls, even when the history is flat and the scrolled picture looks exactly the same as before. It should skip those repaints and still repaint whenever a point really changes the picture.

As I understand it, the display treats every arriving point as a change and asks for a frame. With silence following silence, the scroll moves a flat trace onto an identical flat trace, so that work is wasted. The level meter already follows a similar rule in its tick: it compares the level and peak pixels it would draw with drawnLevel and drawnPeak and repaints when they differ or when plainDrawing is set. I want the display's scroll to make an equivalent check on what ends up on screen, not on whether data arrived. The edge case I most need to get right is the first non-flat point after a flat run. Its arrival must trigger a repaint, and every later point of a tone must keep triggering them. A flat history at some constant non-zero level probably also maps onto itself, and that case needs a look too.

The test pins down both directions. It fills the ring with zeros, pumps, and resets the frame counter. It then renders silence twenty times in 512-sample blocks and expects zero frames. After that it renders a 440 Hz sine at 0.5 twenty times and expects at least 10 frames. It uses a full-size FrameCounter child over the display and removes it at the end, in the same way RepaintsOnlyWhenSomethingChanged does.